The fake HTTP server used in tests always listens on a random ephemeral port on localhost. Some tests need it on a specific, known port, for example to restart a server at the same address or to match a preconfigured URL. Callers should be able to request a fixed port.

Right now FakeHttpServer::start takes no arguments. It spins up the server thread and, on that thread, creates a QTcpServer that listens on QHostAddress::LocalHost with port 0. The OS then picks a free port, which is recorded in m_port from serverPort(). That works for most tests. It fails when a test needs a predictable address, such as reconnecting to the same port after stopping one instance and starting another.

I'll give start a quint16 port parameter and capture it by value in the lambda passed to runOnServerThread, so listen uses it directly. m_port still comes from serverPort(), so with 0 the behaviour stays as it is. To keep existing callers compiling, the header declaration should default the parameter to 0; I still need to check that. When a fixed port is already taken, listen fails and m_port stays 0, so start returns false. A test should check that start with an explicit free port reports that exact port. It should also check that a busy port makes start fail.